The code-page-932 helpers are moving under a `base` namespace. This file still calls `cp932::FromUtf8` and `cp932::IsLeadByte` by their old names, so it breaks once the old names go away. These call sites need to follow the move so the test suite builds and behaves as it did.

In this file, `RecordIndex` finds the kanji and reading columns by comparing each field name with `cp932::FromUtf8` of a UTF-8 label. `WellFormedCp932` walks the bytes and uses `cp932::IsLeadByte` to spot a two-byte sequence. Elsewhere the project now reaches these helpers as `base::cp932::…`. Generic UTF-8 helpers such as `AppendUtf8` and `Utf8CodePoints` now sit directly in `base`. So the bare `cp932::` names here probably no longer resolve.

I could add a namespace alias or a using-declaration at the top of the file. But the other files spell out `base::cp932::` at each call, and matching that keeps a grep for the new name complete. The fix is only a rename: the comparisons and the truncated-lead-byte check stay exactly as they are. The existing tests that use `RecordIndex` and `WellFormedCp932` should compile and pass unchanged, and that is the check. I still need to look for any other stray `cp932::` uses in this file.